The Page menu's New, Attach, Next, Remove Next, Save As Quorvane Page and Delete commands are present but do nothing: they sit disabled, so a user cannot start a new notebook page, chain pages together, or delete a page. These should work like the other page commands, and Page > New should be usable from start-up, since it does not need a page to be shown.

Page commands reach the main window only through the PageCommandsHost interface, which today offers things like UpdateWordIndex and Reminders but nothing for the store, the editor, or staging a blank page. New, chain and delete handlers need more. They need the QuorDB, the Editor, and whether a notebook page (PageSource 2) is shown. They need to know if the shown encrypted page is still sealed, so its text is not taken as plain. They also need the link target. On the action side they must be able to put up an empty page ready for a new one, refresh the Next/Previous buttons, drop to read-only, and remove a deleted record from the back list, recent pages, reminders, marks and target. Finally they must send a word-index update and show a page by number, with 0 as the home page.

I'll add these as pure virtuals rather than handing out MainForm, keeping the commands testable against a fake host. MainForm already has PageEditor, so it only gains override. Most of the rest are thin wrappers over existing members (SetNextPrev, ChangeEditState, db, PageSealed, Target, UpdateWordIndex). ShowEmptyPage, ForgetPage and ShowPageNumber probably need real bodies. The header needs cstdint for int32_t and a forward declaration of Editor. PageCommands owns the two new handler objects. The start-up test should check that every unbuilt action stays disabled while mnuPageNew is enabled.